Loading a data file first turns the whole file into one decoded string and only then cuts it into lines and values. For large registers this holds a second, larger copy of the entire file in memory just to read it. I want loading to avoid building that whole-file text where the encoding allows, while giving exactly the same rows and values as before in every encoding. That covers UTF-8 with or without a byte-order mark, single-byte code pages, the Far-Eastern code pages, and lines long enough to hit the 32000-character cut.

Today LoadStringGridFromBytes calls TextFile::decode on the whole byte array. It then walks the resulting QString looking for '\n', drops a trailing '\r', and hands each line to SplitDataLine. The line count used to reserve the columns comes from the raw bytes, but everything else works on the decoded copy. That copy is the cost I want to remove: a QString is UTF-16, so for mostly-ASCII data it is about twice the file size, and it lives alongside the original bytes for the whole load.

Instead I will walk the bytes directly. I find '\n', strip a '\r' before it, and split each line on ';' as bytes, decoding each value on its own. For UTF-8 this is exact, because ';' and '\n' never occur inside a multi-byte sequence. It is also exact for the single-byte code pages, where every byte is one character. The Far-Eastern code pages are different: a byte there can be half of a character, so cutting on bytes is not trustworthy. For those I still decode the whole file and split the text, which keeps their results where they are. CodePage needs a singleByte() query to tell the two kinds apart. I could split all encodings byte-wise, but that risks wrong cuts for the sake of a case I cannot prove correct.

The byte splitter has to mirror SplitDataLine. It fills the first FieldCount-1 fields from text between semicolons, and stops early when the line runs out. It fills the last field only when what remains is non-empty and holds no further ';'. SplitDataLine also cuts the rest of a long line at 32000 characters, counted in characters, not bytes. A line has no more characters than bytes, so any line of at most RestLimit bytes can never reach that cut, and byte splitting matches it. I still need to confirm that RestLimit is the value SplitDataLine uses for that cut. Longer lines are rare, so I simply decode that one line and give it to SplitDataLine.

Some edge cases need care. TextFile::decode probably removed a UTF-8 byte-order mark, so I strip EF BB BF myself when the encoding is UTF-8, and the reserve estimate then counts newlines in the trimmed data. Invalid UTF-8 should decode to the same replacement characters per value as it did for the whole text, since a ';' byte cannot sit inside a sequence. For the Far-Eastern path I rely on TextFile::splitLines. I still need to check that it treats "\r\n", a lone trailing newline, and an empty file the way the old loop did. The old loop produced no extra empty row after a final '\n', and an empty input fell through to the placeholder row.

The rest of the row handling stays the same. Mapping the male and female words onto SexMale and SexFemale and moving values into the columns become one shared step. Both the byte path and the whole-text path feed into it.

The test should load each case and compare the first row with SplitDataLine applied to the decoded line. Cases should cover a line over 40000 characters in 1252, Japanese text under code page 932, and the same Japanese text under 1252 where it degrades on encoding. Each case runs for both the UTF-8 and the ANSI setting, with "\r\n" endings. Afterwards the test sets the ANSI code page back to 1252 so other tests are not affected.